When the automatic rendering option starts on the Core Animation engine and then falls back to the main-thread engine, text that does not fit its box can be reported as cut twice. The Core Animation engine lays the texts out and says so once. The main-thread engine then lays them out again from a fresh state and says it again. The same goes for texts not laid out before the deadline. Whoever reads the logs or warnings sees duplicate reports for one animation. The wanted outcome is that each of these facts is reported at most once per animation, however many engines it passes through.

Today each `TextLayoutCache` keeps its own atomic flags for "cut said" and "past deadline said", and `firstToSayCut` and `firstToSayPastDeadline` flip them. `MainThreadAnimationLayer::build` makes a brand-new cache every time. When `fallBackToMainThreadEngine` calls `buildEngineLayer(RenderingEngineOption::mainThread())`, the new main-thread layer therefore starts with both flags clear. Anything the Core Animation engine already reported gets reported again. The cause is that the "already said" state lives in the cache, which is per engine, instead of being tied to the animation.

My plan is to move those flags into a shared `TextCutReports` object that a cache holds by `shared_ptr`. The old engine then hands its reports to the engine it is replaced by. On the root layer interface I add a `textCutReports()` accessor that returns null by default. The Core Animation layer returns its cache's reports and the main-thread layer returns its own. `buildEngineLayer` gets an optional reports argument and passes it only to `buildMainThreadEngineLayer`, which passes it to `MainThreadAnimationLayer::make`. The fallback reads the reports from `rootAnimationLayer_` before rebuilding, and a missing root layer yields null. I prefer this to keeping a single reports object on `LottieAnimationLayer` itself. An engine rebuilt for a new animation or a changed option should start fresh, and only the takeover should carry the state.

There are a few edge cases. When `prepared_` already holds a main-thread layer, `takeMainThreadLayer` returns it and the passed reports are ignored. That layer was built with its own reports, so a fallback onto a prepared layer could still repeat, and that path needs a look. When the argument is null, `make` keeps the default-made reports. The other callers of `make` and `buildEngineLayer` are untouched because the new parameters default to null. I also need to check the Core Animation side, where `textLayouts_` must exist whenever `textCutReports()` is called.

A test should force the automatic option onto Core Animation with a text that gets cut and then trigger the fallback. It should check that the cut warning appears once. It should also check that a main-thread engine built directly, without a fallback, still reports a cut of its own.